Saving channel settings today writes every field of every channel back to the user's settings file. A channel the user never touched, or one set back to what it was, ends up with keys the user never chose, such as conversion "ninguna". Only fields that actually change should be written, so the file keeps what the user wrote.

At present writeChannelSettings walks all channels. For each one it sets nombre and conversion without condition. It sets the other fields, or removes them when they are empty. The result is that an untouched channel 4 gets "canales/4/conversion" = "ninguna" written, and the test pins that. I am replacing this with channelSettingEdits, which compares before and after field by field. It uses ChannelFields, the form the program reads. That way a "0,25" the user typed survives when the gain is still a quarter. It yields only real edits: a removal when the new value is empty, a set otherwise. Whoever applies these edits now has to hand in the settings as they were before, and that still needs checking at the call sites.

In this test, channel 3 is changed and channel 4 falls back to its original state. So the assertion flips to say that nothing of channel 4 is in the file, meaning settings does not contain "canales/4/conversion". The channel 3 assertions remain: nombre "camara", conversion "lineal", ganancia "2". One edge case worth covering is a field that changes to empty: it must produce a removal, not a stored empty string.